The command-line breakdown (`zorvane --breakdown SOUND --text ...`) treats the text as one undivided speech. A script where several characters speak their own lines cannot be broken down per character from the command line. The app can already keep named characters, and Papagayo files can carry several voices, so the CLI lags behind. The CLI should accept a script with speakers and break down each character's lines. It should write every character into formats that hold several voices, and write one file per character into formats that take one. If such a format is aimed at standard output, the CLI should refuse with a clear message and not mix the files together.

Today `Run` checks the text only through `SplitSpokenText(...).empty()` to reject an empty file. It then calls `BreakDownDialogue(request)` on the whole text. It lays mouth shapes once from `result.breakdown.PhonemeItems()` and calls `format->Write(out)` a single time, sending the one string through `WriteCommandOutput` to `--output` or standard output. Nothing in this path knows about speakers. A script with character names is aligned as if the names were spoken words, and the export always holds one voice.

The text needs to be read as a script first. I'll parse it with `DialogueScript::Parse` using the same English flag as before. If the parse is refused, I report its error and exit with `kExitUnreadable`. An empty result still gets the old "is empty" message. Alignment moves to `BreakDownScript(script, request)`. It returns the overall `DialogueResult` plus a breakdown for each speaker, so the existing outcome handling (notes, Failed/Cancelled, NoSpeech) keeps working on `aligned.result` unchanged. For each speaker I lay shapes with `MouthShapes` from the chosen set and build a `CharacterExport`. If there are no speakers, I fall back to one unnamed entry over the whole breakdown, so single-voice output still has its breakdown and mouth set. I still fill `out.breakdown`, and `out.mouths` points at the first character's shapes (null in that fallback), for writers that only read those fields. The speaker list goes in `out.characters`.

Output becomes `format->WriteFiles(out)`. When it yields more than one file, each goes to the output path with the file's suffix placed before the extension. The suffix is supplied by the writer, so "out.dat" with "-Ann" becomes "out-Ann.dat". A format that holds every voice in one file, as the Papagayo writer now does by writing a voice per character, produces one file at the plain path. I could hard-code which formats split, but that would drift from the writers. Instead I probe the writer: I hand `WriteFiles` a dummy input with two characters over an empty breakdown and see whether more than one file comes back. That keeps the decision with the writer. The probe depends on writers tolerating a zero-length breakdown with sample rate 1 and null shapes. That probably holds, but every dialogue writer's `WriteFiles` needs a look to be sure.

The split check has to come before the sound is loaded and aligned, because alignment is the slow part. So `output` is read early. If the script has more than one speaker, the output is empty or "-", and the format writes a file each, I stop with `kExitUsage`. The message names the format and asks for `--output FILE`. Standard output cannot take several files. With one speaker, or a one-file format, standard output is still fine.

Other details: `textName` is factored out so both error messages say "on standard input" the same way. The usage line changes TEXTFILE to SCRIPT. An output path with no extension just gets the suffix appended, since stem plus empty extension works out that way.

Tests should cover the following cases. A plain unnamed text still gives a single-voice .pgo exactly as before. A two-speaker script to .pgo gives one file with two voices carrying their names. A two-speaker script in a per-character format to stdout exits with the usage code before loading sound. With `--output` it writes suffixed files, the suffix going before the extension. A refused script reports its parse error.